The emulated USB cutter can only stall a bulk-out write with none of its data taken. A real device can stall partway through a transfer after it has already acknowledged some whole packets. The backend's stall handling then has to report those bytes. Tests need a way to make a stalled write report that some of its bytes were taken, with those bytes counted as received.

Right now `DeviceImpl` keeps `stalls` as a vector of write numbers. In `Bulk`, once it has bumped `writes`, it looks up the current number with `std::find`. On a match it sets `urb->status = -EPIPE` and returns, so nothing reaches `received` and `actual_length` stays as it is. That means I can't test the case where a stalled write still carries a nonzero byte count.

I'll change the container to a map from write number to bytes taken, and give `StallWrite` a `taken` argument. Its default in the interface is 0, so existing callers that pass only `nth` keep their old behaviour. In `Bulk`, a matching write appends the first `taken` bytes to `received`, sets `actual_length` to that, and still fails with -EPIPE. I clamp `taken` against `urb->buffer_length` with `std::min` so an oversized value can't read past the buffer. The map also means a second `StallWrite` for the same write replaces the first instead of adding a duplicate. The interface comment should say the taken bytes are whole packets, though nothing enforces that.

The host backend test should stall write 1 with nothing taken and write 2 with 512 bytes taken. It should check that both writes finish with ERROR_GEN_FAILURE, that the counts come back as 0 and 512, and that the device received 512 bytes in total.